The calculator's main window is still built from the generic platform frame layer. That layer hands out a bare window handle and brings along a separate client window with its own paint handler. Key, change and background-menu handling all go through handle-based hooks. The frame should instead be a calculator-owned window type that the UI code works with directly. The client window and its painting should go away, so frame behaviour lives in one place and is easier to evolve and test.

Right now the window-handler header declares FrameKey and FrameChanged against a plat::Hwnd frame and a plat::FrameNotice. It also declares ClientPaint and a ClientHandlers table for the client window that plat::CreateFrame makes. FrameChanged checks plat::FrameSized, FrameRestored, FrameMaximized, FrameShown and FrameActivated, and it queries restore and frame rects through plat::. I want the frame to be a CalculatorFrame object, so these handlers take a CalculatorFrame& and use the frame's own notice, flags and queries. The header then only needs a forward declaration plus the placement definitions, not platform/frame.h. The client window disappears, and ClientPaint and ClientHandlers go with it. The header comment then talks about the frame and the controls only.

Other code has to follow. FrameWindow becomes a CalculatorFrame pointer. CreateFrameWindow constructs the frame and wires FrameChanged through setChangeHandler; how FrameKey gets wired to the new frame still needs a look. The additions take a CalculatorFrame&, and the background menu opens at a QPoint. The old minimised check walked up to the parent of each control. It becomes a check that the control's parent is FrameWindow and that the frame is minimised, with a null guard. Tests should pin two things: each FrameChanged branch lays out the controls with the right size, and a minimised frame suppresses control painting.